The vehicle codes a consist may contain are known only to a private check in one file, with no meanings attached. The timetable should be able to list every code with its meaning, in legend order, from the same source that validates consists, so the two never disagree.

Today ZnanyPojazd sits in an anonymous namespace and tests membership in the strings "pseatn12B" and "PSEATN". Nothing else can reach it, and the meanings of the codes are not recorded anywhere in code. I want one ordered table in the consist module, pairing each code with its Polish meaning in legend order: p, s, e, a, 1, 2, B, t, n. ZnanyPojazd then moves next to that table and derives its answer from it, so the validation and any printed legend share a single list. The hardcoded private copy goes away, and the file that used it includes the consist header instead.

The capitals need care. Only lowercase letter codes should also count in upper case. Digits and 'B' must not gain extra forms, so lowercase 'b' stays unknown. Checking islower on each code before comparing with toupper keeps the accepted set the same as the old strings. A test should pin that set exactly, including 'T' and 'N' accepted and 'b' rejected. It should also check the table's order and meanings.